The library scan tests carry small bits of scaffolding that each serve one spot. One helper exists only to look up a scanned preset by its archive member name, and it is used once. The triage agreement check uses two if-blocks to state two simple implications. The wanted outcome is the same coverage with less machinery: the lookup written where it is needed, and the two rules each stated on one line. The intent should be readable at a glance, with nothing left to maintain apart from what the tests really check.

At present the file defines `byMember`, which walks `r.presets` and returns a pointer to the preset whose `source.member` matches, or a null pointer. Its only caller is `MembersReadAgainAreTheFilesBytes`, which asserts the pointer is not null and then compares `member->bytes` with the sample and re-reads `member->source`. The triage test `AgreesWithConvertOnEverySampleTargetAndChannel` guards two expectations with `if` on `t.status`. One says a Cannot verdict has a non-empty reason. The other says a Converts verdict has `substitutions + removals` greater than zero.

I plan to inline the lookup as a `std::find_if` with a lambda matching "pack/metal_zone.rp250p", and assert the iterator is not `r.presets.end()`. After that, `member->` reads the same through the iterator, so the later lines stay as they are. I'll rewrite the guarded checks as `EXPECT_TRUE(status != Cannot || !reason.empty())` and the matching form for Converts, with a short comment stating both rules. The cost is a slightly poorer failure message, since EXPECT_TRUE prints only the expression and not the values. I accept that for brevity. `std::count_if` is already used in `problemCount`, so `find_if` probably needs no new include, though I should confirm `<algorithm>` is included and not just pulled in through another header.

Nothing outside this file calls `byMember`, since it is file-local. The tests check exactly the same properties as before. The member lookup still has to stop the test when the member is missing, so ASSERT rather than EXPECT stays.